If a process forks after the engine's worker pool has started, the child inherits the pool object but none of its worker threads. At present such a child can hang when it exits, because tearing down the pool waits on threads that do not exist in that process. A child that forks and then runs engine work should still get all of its ranges processed, and it should exit normally without blocking. This matters for hosts that fork, such as test runners and process-based parallelism.

Right now `WorkerPool::instance()` holds the pool as a function-local static. That means its destructor runs at process exit in every process that has the object, forked children included. The destructor probably joins the workers and destroys the condition variables they wait on. A forked child has none of those threads, so joining them or destroying those condition variables can block for ever. The pool seems to record the creating process in `pid_`, and that record gives a direct way to tell the parent from a child.

I'll replace the static pool with a static `Owner` that heap-allocates the pool and keeps the pointer. Its destructor deletes the pool only when `pool->pid_ == ::getpid()`. In a child the pool is simply leaked, which does no harm because the process is ending anyway. I considered adding a pthread_atfork handler or resetting the pool in the child, but either one means rebuilding locks and threads in a process state that is fragile. Skipping teardown keeps the exit path trivial. In the parent, plug-in unload and normal exit still tear the pool down as before.

The child must also still run its work. That depends on the existing pid check making dispatch fall back to the calling thread when the pids differ; I still need to confirm that this path exists. The test should start the pool in the parent with three workers, fork, and in the child run `forEachRange` over 300 items with grain 100. It should exit 0 only if all 300 are covered. The parent polls `waitpid` with WNOHANG for up to 20 s, kills the child with SIGKILL and fails if it never exits, and checks for a normal exit with status 0. Finally the worker override is reset.